In the repeated-login benchmark, dropping the desk phone's link between runs keeps the same phone callback manager. The report of the ended link can then reach the next login's window. The program gets a fresh callback manager when it starts. Each run should start the same way, so the benchmark measures what the program really does.

Today LoggedInSite holds the PhoneControlCBMgr by value. It hands its address to control_ when constructed and to the TLoginForm it makes in ShowLoginDialog. DropPhoneLink only calls control_->Disconnect(). Whatever the disconnect reports goes into the same manager that the next login's form and window will use, so a later run sees the earlier link's end. Clearing the manager's state would depend on what it keeps, and I would have to check that. Making a new one, as a starting program does, is simpler and matches the program. So I hold it in a unique_ptr and keep Callbacks() returning a reference.

In DropPhoneLink I disconnect first, so the end's report lands in the old manager. Then I point control_ at the new manager before I replace the old one, so control_ never holds a dangling pointer. The constructor and ShowLoginDialog pass callbacks_.get(). Callers that kept the old reference past a drop probably need a look. A test should pin down that after DropPhoneLink, Callbacks() is a different object and that control_'s callback is that object. I also update the benchmark's description to say this.